When the gate restarts within the same second a request was signed, the same signed envelope posted again is queued a second time and the owner is rung again. A request taken by an earlier run should be recognised and ignored. The queue should not take it again, its state file should not change, and a log line should say it was taken before.

Right now sshIntake::take verifies the envelope and hands the request straight to q_->Add. Replay protection comes from the nonce memory and from the time stamp having to be no older than the run's start. Both fail across a quick restart: the nonces went with the old process, and a request signed in the same second as the new start does not look old. The state file the old run wrote under sshStateDir still holds the id, so that is the durable record I can check. Before Add, if the queue has no state for r.ID but reqport::readState finds a state file, I log it and return. I don't call refuseUnknown, because that would overwrite the state the earlier run settled, such as "expired".

The check needs the queue miss. Otherwise a request the current run already knows would go down this path, and it should still reach Add so its existing handling applies. A test should take an envelope and restart with a fresh queue and intake at the same clock instant, then settle so the state becomes "expired". After reposting, it should check that the request is not queued, the state stays "expired", the log line appears, and the bell rang only once.